Two export problems need fixing. An EPS exported from a PDF or PNG icon gets a bounding box that hugs its ink, so a small mark in a large frame is cropped on placement. An EPS exported from an SVG already keeps the whole page. Every EPS should declare the output's whole frame, whatever the source. Separately, when a picture does not fill a raster output exactly, the odd leftover row or column lands on a different side than a fixed rule gives. Placement should follow one predictable centring rule, so raster and vector exports of the same item line up.

The SVG exporter already corrects cairo's EPS output. Cairo bounds an EPS by its ink, so the exporter has a local helper, withPageBoundingBox. It rewrites every "%%BoundingBox:" and "%%PageBoundingBox:" line to "0 0" and the page's width and height, each rounded up. That helper lives in the SVG exporter's anonymous namespace, so only SVG sources get it. PDF and PNG sources also end up as cairo EPS, and they probably keep the ink box. A 20-point square in the middle of a 100×100 frame would then come out as roughly "40 40 60 60".

The fix I want is to stop the helper being SVG-private. I'll move it into a shared graphics header, EPSPageBoundingBox.h, and call it from every EPS path. Patching each source's writer separately would leave three copies of the same line-rewriting logic, and they would drift apart. The rewrite itself stays as it is. It splits on newlines, replaces everything after the colon on the two comment kinds, and joins again. I still need to check where the PDF and raster EPS paths finish their cairo surface, and what page size they know at that point. The page size has to be the output's frame, not the source's.

The second need is centring. When a picture is fitted into a canvas of a different aspect, the leftover pixels are split, and an odd leftover must go to one side. The current test pins 100×50 into 32×21 as 32×16, with the top edge at row 2. That puts three of the five spare rows below. I want a single rule: the offset is half the canvas less half the picture, both halves rounded down. It is measured from the left and from the bottom, probably so that it agrees with the bottom-up origin of the PDF and EPS outputs. Under that rule, which side gets the odd pixel depends on the parity of both sizes. 21/2 rounds to 10 and 16/2 to 8, giving 2 rows below, so three land above. The picture's opaque rows become 3 through 18.

For edge cases, I'll take four checks. A 33 canvas with a 22-wide picture gives 16 − 11 = 5 from the left, leaving the extra column on the right. The same sizes vertically give 5 from the bottom, so the top offset is 6 and the extra row sits above. A 32 canvas with a 21 picture gives 16 − 10 = 6, so the extra row sits below and the extra column on the left. Orientation must not flip. A picture with a red top-left quarter should still be red at its top left after placement, which guards against a sign error when switching to a bottom-measured offset.

The tests should pin both behaviours. For EPS, I'll make a 100×100 PNG with a black 20×20 square at 40,40, an SVG of the same rect, and a margined PDF. I'll export each to EPS at 100x100 and assert the file contains a "%%BoundingBox: 0 0 100 100" line and no "BoundingBox: 40 40".

For centring, I'll export each of the four sources to PNG at its size. I'll gather the bounding rect of fully opaque pixels and compare it with the expected placement. I'll also check red one pixel in from the top-left corner and blue one pixel in from the bottom-right corner.

I'll also update the existing odd-size assertions: the comment should say the leftover rows go above, and the transparent and opaque rows should move down by one.